While a program is running in the run window, Ctrl+R and Ctrl+Q reach it as the plain letters "r" and "q" (114 and 113) rather than as their control codes. A running program should receive control codes 18 and 17, so it can tell a control key from an ordinary letter.

The run-window test checks what Ctrl+R and Ctrl+Q do. While the program runs, the test expects the key to reach the program as "K 114" and "K 113", the ASCII codes of the lowercase letters. The comment calls this intended: every Ctrl key except C goes to the program as its letter. So a program reading keys gets the same value for Ctrl+R as for a plain "r". It cannot tell them apart, and it cannot use control keys for its own commands. What the program should get is the control code, the letter's position in the alphabet: 18 for R and 17 for Q.

I'll fix the key translation where the run window forwards Ctrl keys to the program, and leave Ctrl+C on its separate path. Then the expectations become "K 18" and "K 17", and the comment says control code instead of letter. The other half of each case should stay as it is: once the program has ended, the keys still send kRunListAgainMessage and platform::kQuitRequestedMessage. Other tests that send Ctrl letters to a running program probably expect letters too, so they need a look.